The test helper named RecordingWindow describes what it is, a window, not what tests use it for. What it does is capture emitted events so tests can check them. Rename it so the name says that. Also tidy the header: sort the includes and break the one-line PrintTo for SentEvent to match the usual formatting.

RecordingWindow subclasses Window and overrides emit, taking a lock on mu_ and storing each event so tests can compare them with SentEvent values. Test code holds it as a member named window, so the class name adds little. What the reader needs to know is that it records events. EventRecorder says that. I keep it a Window subclass, since it has to be passed wherever a Window is expected. I'm not adding a compatibility alias, because the test helpers are internal and every use can be updated directly.

Every place that says testing::RecordingWindow has to change. That includes the using-declaration and the Job member in the job test, and probably other test files too, so I'll search the project for the old name. While I'm in the header I'll move <ostream> after <optional> so the includes are sorted, and split PrintTo across lines without changing what it prints. This is a pure rename, so no new test is needed. The check is that the existing tests compile and pass unchanged.